Converting Windows-1252 text to UTF-8 and back currently loses data. The five undefined bytes become U+FFFD and cannot come back. Invalid UTF-8 such as overlong forms, surrogates or code points beyond U+10FFFF also needs to be refused reliably. Every byte, NUL included, should survive toUtf8 then fromUtf8 unchanged, with the undefined bytes mapped as Windows maps them.

Today the kHigh table marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D with 0, and toUtf8 turns a zero code point into U+FFFD. That makes those bytes one-way. The same zero check probably catches NUL too, since codePointOf gives 0 for it. byteOf skips the zero entries, so fromUtf8 refuses U+0081. I want to fill those slots with the C1 controls of the same number, which is what Windows does. Then the zero sentinel can go away, NUL stays NUL, and byteOf needs no special case. U+0080 still has no byte, because 0x80 is the euro sign.

On the decoding side I want one strict helper that reads a single character. It should accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reject stray continuation bytes and cut sequences. After decoding it should check the smallest code point each length allows, surrogates, and the U+10FFFF limit. The header comments need updating to match. Tests should round-trip all 256 bytes singly and together, pin the UTF-8 for NUL and the five undefined bytes, and refuse each bad sequence both alone and embedded mid-string.